A dry run reports that a source would produce its package even when the real run could not write it, for example when the package name is too long for the target folder. Then the preview says success and the real run fails. A dry run should foresee this and report the source as failed to write, with the reason, just as the real run would.

In `planPackages`, each entry's package path is checked with `fs::exists` when no-clobber or dry run is on. The error code is read into `ec` but then ignored. A name the filesystem rejects, such as one that is too long, makes that look-up fail, and the entry simply counts as not replacing anything. Later, when `CliHost` handles a dry-run job, it sets `result.packagePath` to the planned package and returns, so the preview claims success. The look-up already does the same path resolution a write would, so its error is cheap and honest evidence that the write would fail. I'd rather keep that error than try a test write in a dry run, which must not touch the disk.

I'll store the message on the `Entry` as a write problem, only when `dryRun` is set and `ec` is set. The wording, "could not write the package <path>: <message>", matches a real write failure. In the dry-run branch of the job, a non-empty problem gives `GestureOutcome::Failed` with `GestureReason::WriteFailed` and that detail, in place of a package path. A non-dry run keeps going as before and fails for real at write time. The no-clobber skip still goes by `replaces`, which is false when the look-up fails. A test should plan an overlong package name in a dry run and expect a write failure with a detail message. It should also check that an ordinary name still reports its package path.